When a torrent or any other bencoded blob fails to parse, the caller learns only what kind of failure it was: too deep, truncated or impossible length, or not well-formed. It never learns where. For a large metainfo file that makes a bad input hard to diagnose. The loader's refusal message should also say at which byte the parse went wrong, counted from the first byte given. Callers of the existing result-code API must keep working, and a failure on a non-empty input should never be reported as "nothing".

Today `ParseElement` writes `kParseNothing` into the optional `result`, then passes through whatever `QElement::Parse` returns. There are two odd edges. A first byte that starts no element leaves the result at `kParseNothing`, even though bytes were given. A parse that returns a positive count but leaves an invalid element yields a null pointer with a positive result. The torrent loader maps that integer onto three fixed messages. No position exists anywhere, because the recursive `ParseImpl` calls only return codes upward.

I want a small outcome value that carries the result plus a failure offset, defaulting to -1. Widening the `int64_t*` result to encode an offset would break its meaning for existing callers. Instead I add an overload that fills the outcome, and I turn the pointer form into a thin wrapper over it. The offset is gathered in the parser's `Budget`, which already travels through every recursion. It gets an origin pointer and a "first noted wins" failure offset, so the innermost failing element is recorded, not each enclosing container on the way out. In `ParseElement` an unrecognised lead byte becomes `kParseSyntax` at offset 0. Any failure with a non-negative result is forced to `kParseSyntax`, and a missing offset falls back to 0. A null or empty input still reports nothing, with no offset.

The wording moves into one shared description helper: the same three phrases, plus "is empty", with " (at byte N)" appended when an offset is known. The loader then just prefixes "the torrent ". Tests should fix the result, offset and text for a few inputs:

- a truncated dictionary (`kParseTooLong` at byte 4)
- a stray trailing byte (`kParseSyntax` at byte 7)
- an integer starting an element (syntax error at byte 5)
- an impossible string length inside a nested dictionary (`kParseTooLong` at byte 8)
- a lone bad first byte (syntax error at byte 0)

They should also check that a successful parse reports its length with an offset of -1.